The benchmark's figures are not trustworthy. The pile test runs our world to the end and only then builds and runs plain Bullet, so anything else happening on the machine during one half skews the ratio. The churn test times the whole frame as one number, so the physics step cannot be told apart from the script work that makes and deletes the 100 objects. I want both worlds measured under the same conditions, and the churn step reported apart from the making and deleting, early and late. The memory check and the position hashes should stay as they are.

Today Piles builds our game, settles it for kSettle frames, times kMeasure calls of scePhysics::StepAll, hashes the bodies and lets the game go. Only after that does it build a Plain world, settle it and time its steps, with gContactAddedCallback saved, cleared and restored around that block. Churn has the same shape. It runs 3000 frames of our game, timing each whole game.frame.Run(), then runs 3000 frames of plain Bullet and times remove, add and step together. Because the two halves run at different moments, a burst of load from another process lands on one side only. The reported ratio then says as much about the machine as about our overhead.

My fix is to keep both worlds alive together and interleave them. In Piles I settle them in the same loop, one frame of the game and one step of the plain world each pass. I then split the kMeasure steps into 10 rounds, each round timing kMeasure / rounds steps of ours and then the same number of plain ones, and summing. With kMeasure at 100 the split is exact. If someone later changes kMeasure to a value that 10 does not divide, the total steps fall short while the divisor stays kMeasure, so that choice needs watching. The hashes and MaxSpeed move after the timing, and the plain side is read straight from world.Hash() and world.bodies because the world is still in scope.

In Churn I want two figures per side, not one. Our frame becomes scePhysics::StepAll followed by gScene::UpdateAll, each timed on its own. UpdateAll is where the script's churn function runs and makes and deletes objects. Plain Bullet's remove and add loop is timed as its "edit" and its Step as its step, in the same frame iteration. The step lines keep the "flat, ratio 1.2" target. The making and deleting lines get only "flat", since script object creation has no true counterpart in bare Bullet. I still need to check that StepAll plus UpdateAll covers what game.frame.Run() did for this test. The settle loop in Piles still calls game.frame.Run(), so both paths stay in use. Related to the walk cost, the component Sync hook should return early for an object with neither graphics nor audio, since the churned balls have nothing to pose.

Running both worlds at once means I can no longer clear gContactAddedCallback for the plain block alone. Bullet's callback is a global, so while our world is alive it stays set for the plain world too. This still needs a look. If our callback touches the user pointers of bodies it does not own, the plain world could crash or pay a cost it never paid before, which would bias the ratio the other way.

Memory is read at frame 300 and at the end. Both readings now include the plain world as well as the game. The plain world removes and re-adds 100 bodies each frame, so any growth on its side would show up in the difference I attribute to us. That is probably small, but I keep it in mind if the 2 MB target is ever missed. The garbage collection every 100 frames and the final collect before the last reading stay where they are.

To check the result, two runs of one binary must still print identical position hashes. Interleaving should not change them, since each world steps the same number of times as before. The pile lines should keep their targets of 0.7, 10 and 33 ms, and the churn output should show four timing lines plus the memory line.